The test for another user's shared script, which covers their binds and aliases running under their rule and not being kept, is hard to read. The script body it writes is one long concatenation in which the commands run into one another across source lines, and the header comment wraps "as before." onto a line of its own. Both should read cleanly, one script command per line, while the test checks exactly what it checks now.

In AnotherUsersBindsAndAliasesRunByTheirRuleAndAreNotKept, the script handed to putOwnedFile is built from string pieces that break in odd places. One piece holds the tail of the W bind and the start of the mine alias. Another holds the tail of the mine alias, the unbind of K and the start of the L bind with its addpath. A reader cannot tell at a glance which commands the owner's script holds. The aim is a layout change only: the bytes written to the file must stay the same, or the assertions about F9, W, L, peek, mine and THEIR-SCRIPT-RAN would be testing something different.

I plan to split the literal so that each newline-terminated command starts its own source line. Adjacent string literals join at compile time, so "...\"\n" followed by "alias peek ..." is still a single literal that is then added to the std::string pieces. Each line starts with a literal or carries one, so operator+ always has a std::string on one side and no char-pointer arithmetic creeps in. The risk is a lost or doubled quote or newline, so I will check every command against the old text: quoted bind targets, the semicolons inside the W and L binds, and the final echo line with its newline. I will also pull the wrapped "as before." back onto the comment line above it. The test's behaviour does not change, so no new assertion is needed. Its existing checks, run as root, already pin the content.